The server address window offers every user a field to set the address, but the daemon accepts the address only from an administrator of this computer. A non-administrator fills it in and is refused. Such users should be told plainly that only an administrator can set it, and should have a way to quit. The tray icon's tooltip also shows only the product name, not whether Tessaron is connected or its service is running.

Today AppShellOptions carries only the IPC options and the poll interval, so AppDelegate has no idea whether the account administers the machine. It builds BackendUrlView with nothing but the state and the done callback. The tray tooltip is fixed at "Tessaron". I'll add an injectable std::function<bool()> to the options, defaulting to accountAdministersMachine from AccountRights.h. The delegate evaluates it once in the constructor into administrator_ and treats a missing function as an administrator. Injecting it, rather than having the view query the OS, keeps the check testable and leaves the view unaware of account rights. The delegate then passes that flag to BackendUrlView together with a Quit action, since quitting is the only way out while no server is set.

For the tooltip, I'll add a static statusText(const AppState&). It reports "service not running" when the daemon is unreachable and "not connected" when no tunnels are up, and otherwise probably lists the connected tunnels. Because reachability changes too, showIcon has to rerun on the daemonReachable field. I'm also declaring a showPopover helper for opening the popover or its window. Tests should cover each statusText case and an injected administrator returning false.